The host pass of the quantitative-trait interaction test has to weigh the covariates for every trait separately. Traits measured on exactly the same samples need identical covariate sums, so this work is repeated for nothing. The host's tiled pass should weigh them only once for each such set of traits.

QtLayout records, for each trait, a fixed-point unit and a bitmask of present samples (traits × words). Nothing in it says which traits share a sample set. So a tiled host pass that builds each covariate's c·A vector and multiplies it against the columns' B has to do that once per trait. Those products only depend on which samples count, so traits with equal masks give equal results. I'll add a `groups` count, a per-trait `group` index and a `group_trait` array that names the first trait of each group, the two arrays sized by kQtMaxPhenotypes.

In qt_run_data, after the sums are built, I compare each trait's mask word for word against the first trait of each existing group. If none match, the trait opens a new group. The first trait always opens group 0. A test should check that traits with identical masks share a group and that traits with different masks do not. Any code that copies the layout to the device probably needs a look, since the struct grows.